Saving a frame that was loaded and left untouched still records an undo step and disturbs the entry index. Callers also have no cheap way to learn which cell layers an edit actually changed. Clef lookups per entry copy the whole staff setup each time. No-op saves should leave no trace. Changed layers should be listable, each with its before and after contents, at a cost that follows the size of the edit.

Today ClefAt calls SpecAt, which builds a full STAFFSPEC_SIZE_2012 array with all styles applied just so the clef word can be read. When FX_LoadTGF tags every entry with its clef, each call also looks the staff up again. I'll add a static ClefOf that takes a StaffData pointer that was already looked up, or null. It starts from the base clef word and lets the last covering style that sets a clef win. It clamps the result to CLEF_TREBLE the same way. ClefAt then just delegates to it, and the loader looks up the staff once.

For edits, PutLayer should return early when the new records equal the current ones byte for byte. An empty layer counts as equal to a missing one. Returning there means the journal never gets a layersBefore entry. I'll also declare ChangedLayersSince(firstStep) here and have Document forward to it. It reads the undo history, not a diff of the whole score. A test should pin down that unchanged saves leave UndoCount at 0. It should also check that a single changed note yields exactly one LayerChange with the right before and after, that ChangedLayersSince(1) is empty, and that Undo restores the original snapshot.